Three gaps in the SMTP client and the messages it sends need fixing.

First, outgoing messages lack a Date and a Message-ID header, and plain text bodies go out as raw 8bit. Both cause trouble at some servers and mail clients.

Second, after the server agrees to STARTTLS, any extra bytes that arrive in clear behind the 220 reply are kept. They are later read as the answer to the encrypted EHLO. The connection should fail instead.

Third, setting a timeout to a negative value, such as -1, makes the client wait forever on a silent server. A negative value should leave the default in place.

Today wholeDialogue compares the DATA payload byte for byte. That payload has From, To, Cc, Subject, MIME-Version, Content-Type and "Content-Transfer-Encoding: 8bit", with no Date and no Message-ID. The message side is gaining an RFC 5322 date, with English day and month names whatever the locale and a +hhmm offset. It is also gaining a Message-ID whose right side is the sender's domain when that is a plain host name, with a fixed fallback otherwise. Text parts are moving to quoted-printable. The SMTP test has to follow all three, or it fails on the first run.

The stamp changes with every message, so an exact comparison no longer works. I could inject a clock and a random source, but that adds plumbing to the message classes only for tests. Instead I match the two stamp lines with a regular expression and check that they are present. Then I remove them and compare the rest exactly. The Message-ID part of the pattern is tied to "x.test", because the sender here is me@x.test. That pins down that the domain comes from the sender and not from the fallback. The body "Body" has nothing to escape, so it reads the same under quoted-printable. Only the encoding header text changes in the expected string, and the Bcc recipient still stays out of the headers.

The STARTTLS case needs care. The client reads the 220 reply and then starts the handshake. If the server wrote more bytes in the same packet, those bytes sit in the socket buffer. They come back as if they were the reply to the EHLO sent over the encrypted channel. The fix probably belongs where the 220 reply is consumed. If unread data is still buffered at that point, the client aborts before the handshake instead of carrying it forward. The existing case "no TLS handshake after STARTTLS" already covers a server that just stops. The new row sends "220 go ahead\r\n250 INJECTED-BEFORE-TLS" as a single reply. It expects the connect stage to fail with error code 4 and STARTTLS to be the last command the server saw. I still need to check which error that code stands for in the enum and confirm it is the right one to report.

For timeouts, a negative value is passed straight through to the waits, and -1 means no limit there. The setters should ignore values below zero and keep whatever is already set. That is the default on a fresh client. Zero is a separate question, and I leave it alone here.

negativeTimeoutMeansDefault builds a client for 127.0.0.1 port 25 over plain TCP and never connects. It reads the three current timeouts and sets connection and response to -1 and send to -5. It then checks that all three getters return the values they had before. Using -5 as well as -1 makes sure any negative value is covered, not just the special one.

The MIME tests change alongside this, with their own stamp-stripping helper. The other places that assert exact header bytes probably need a look to see whether the new Date and Message-ID lines break them.